On a Linux desktop, udev sends a device-change notice every time a drive opened for writing is closed. Because of this, the device caption never settles: each recount and each discovery probe restarts the settling countdown, so a finished discovery result is never applied. The recounts also keep triggering one another without end. The caption should appear within about three seconds of startup, and the echoes should die out.

Today OnDeviceChange resets deviceChangeCountdown to kCountdownStart on every notice. While the countdown is below kCountdownRecount, DeviceChangeTick only counts up and returns Settling. It checks discoveryDone for ResultReady only once the countdown is back to zero. When each close echoes back as a notice a few milliseconds later, a pass's probes keep the countdown from ever reaching zero, so the result waits forever. A recount's own opens echo too, so every recount restarts the countdown and leads to the next recount. There are two fixes. First, in the settling branch I exchange discoveryDone, so the tick returns ResultReady if a pass has finished and Settling otherwise. The countdown still advances through the compare-exchange. Second, I add a recountEchoes flag to DeviceState. I set it just before RecountDrives, OnDeviceChange ignores notices while it is set, and each tick clears it at the top.

The edge case is that a real notice arriving in the same window as the echoes gets dropped. I accept that: the window lasts only until the next tick, and any later notice counts again. The header comment and the ResultReady description need updating. Tests should cover three things: a result is applied while settling and the countdown still advances; ten echoes after a recount end in Idle, and a later notice gives Settling; and a virtual host with the udev echo turned on reaches the caption within three seconds.